The stereo replay curves always allocate an output buffer of their own, though they could restore and equalise in their input and hand it on. That wastes a full track at peak. They should work in place, with identical output and an accurate working-set count.

Today stageHandsInputOn is true only for kTypeNO and kTypeHR. So a replay curve such as kTypePA1 always gets a fresh output, and the working-set test expects four tracks alive at once: input, output and two scratch tracks. I want the phonograph stereo types to count as handing their input on. Then the working set for PA1 in stage 1 drops to three tracks. I'm also adding a case with PA1 in stage 2 and a final doubling, where the doubled buffer is written last; it should come to five tracks.

Marking these types as handing input on must not erase their scratch tracks from the count. The working-set calculation probably infers scratch from "does not hand input on", so that needs a separate predicate true for everything except NO and HR, and the counting code needs a look. The chain test should pin down, for PA1, CD and RF in either stage with every switch on, that output matches the own-buffer run bit for bit and the input is left empty.